The host check tools each carry their own copy of the routine that launches the host program and waits for it to report its listening port. The kill check and the upload check have identical copies. Any change to how a host is started, such as the timeouts, the pattern for the "listening on" line, or the failure report, has to be made in several places and can drift. I want one shared way for every check to start the host and learn its port, with the current behaviour unchanged.

Right now host_kill_check has a file-local startHost in its anonymous namespace, and host_upload_check has a word-for-word copy. Each one sets the program and arguments and merges the output channels. It starts the process and gives up with -1 if it is not running within 10 s. Then it reads output in 200 ms waits until the text matches "listening on http://[^:]+:(\d+)", or the 30 s deadline runs out, or the process stops. It returns the captured port. If no port is found after the process starts, it prints "host did not come up:" and the collected output to stderr and returns -1. Both callers only check for a negative port and exit with 1.

I am moving this into a shared header, host_start.h, that declares StartHost with the same parameters. Its contract is documented as the port, or -1 with the output on stderr if the host did not come up within 30 s. Both checks include that header, drop their local copies, and drop the QDeadlineTimer and QRegularExpression includes they no longer need. I considered keeping a static helper in each file, but two identical copies is exactly the drift I want to get rid of. A small shared translation unit is the simplest fix.

The header only declares the function. A source file with the moved body still has to be added, and both check executables have to compile or link it in the build. I need to check the build files for that. The body should move over unchanged: the same 10 s start wait, 200 ms read step, 30 s deadline and regex, so the checks behave as before. Running both checks and seeing them still find the port and pass is the test; a host that never prints the line should still fail after 30 s with its output shown.